The command-line tool works on one coupler at a time. `station` prints an address map, `check` compares one coupler's bus with one station of the project, and `io` runs cycles. On a plant with many couplers this means one call per station, and the tool has no way to find couplers on the network. Users want to check every station of a project in one run, list what a coupler reports and add it to a project as a new station, find the couplers in an address range, and build one commissioning report from the saved check and I/O test results.

The entry point has two jobs. `Run` maps a command name to a `korvo::Run…Command` function, and each function gets the args and the two streams, and most also get the catalogue path under `ProgramFolder()`. `main` looks for `--help` and prints the command's section of `kUsage` through `korvo::CommandUsage`. So each new command needs three things: a dispatch line, a usage entry, and the header that declares its function. The functions themselves probably live in a plant-commands header and a report-command header, and I still need to check that their signatures match the ones I call.

The awkward case is "check every station". I could add a separate command name. But users already think of it as a check, and `--all` on `check` reads naturally. The catch is that `check --all` takes different arguments: no ADDRESS, plus `--jobs` and `--record`. I want it to have its own parser and its own help. So in `Run` I test for `--all` among the args before the plain `check` branch and send that case to `RunCheckAllCommand`. In `main` I make the same test and ask `CommandUsage` for a "check --all" section rather than "check". That only works if `CommandUsage` can match a two-word key against the usage line starting `check --all`. It also relies on the plain `check` key not picking up that line too. I need to look at how it matches prefixes before I trust this. Because the test uses `std::find` over the whole argument vector, `--all` can appear in any position.

The new usage text covers `scan`, with `--add-to`, `--station-name` and repeated `--choose SLOT=TYPE`. It covers `discover RANGE` as A.B.C.D/N or FIRST-LAST, and `report` with a required `--records DIR` plus either `--pdf FILE` or `--text`. I keep the column layout of the existing entries so `CommandUsage` cuts them the same way.

Testing needs more than one coupler. The simulator gains an `--all-stations` mode that serves each station of a project on consecutive addresses, with `--differ` to make one station report a wrong module. Tests should cover several things. `check --all --help` prints the check --all section and not the single-station one. `check` without `--all` still goes to `RunCheckCommand`. `scan`, `discover` and `report` reach their functions. `check --all` against the multi-station simulator flags exactly the station given in `--differ`.